Every benchmark program carries its own copy of the same timing helpers: a steady clock alias, elapsed milliseconds since a start point, whole-process CPU time, and a median. The copies have drifted. One returns 0 for an empty list and the others do not, and one names the CPU-time reader differently. These helpers should be defined once and used by every benchmark, so they measure the same way and a fix only has to be made in one place.

In this benchmark, the anonymous namespace defines `TClock` as `std::chrono::steady_clock`, `MsSince`, and a `CpuMs` that reads `CLOCK_PROCESS_CPUTIME_ID`. It also has a `Median` that sorts a copy and takes the element at `size() / 2`. The same block appears in the other bench sources with small variations. Two call the CPU reader `ProcessCpuMs`. Some files define `TClock` and only some of the helpers. The process-run bench's `Median` returns 0 on an empty vector, while every other copy indexes the vector without checking. I want one shared header in the bench directory that every bench includes. It should hold the clock alias, `MsSince`, `ProcessCpuMs` and `Median`.

I'm using the name `ProcessCpuMs` because it says what is measured: all threads of the process, ended ones included. That keeps it apart from the per-thread `ThreadsCpuMs` in the team bench, which stays local because only that bench reads scheduler accounts. In `WheelZoomAgainstFreshDraw`, the four `CpuMs` calls become `ProcessCpuMs`, and the timing logic stays the same. The shared `Median` should keep the empty-vector guard so the process-run bench behaves as before; the other callers are unaffected by it. Each file loses its local definitions and gains the include. If the header's functions have internal linkage, several benches can link into one target without clashing. A quick check is that every bench still compiles and reports the same kind of numbers, and that `Median` of an empty list gives 0.